Several UI screenshot tests each carry their own copy of the same two helpers: one that renders the window to a 2x white-backed image and saves it under the screenshots folder beside the test binary, and one that checks that a font has a glyph for every non-space character of a text. The copies should be shared, so a fix or change to saving lands in every suite at once.

In the sign screenshot test, the anonymous namespace defines fontCovers, which walks the text with QRawFont::supportsCharacter and skips spaces. The fixture's save method builds an ARGB32 premultiplied image at twice the window size with device pixel ratio 2, fills it white, renders the window into it, creates the screenshots folder under applicationDirPath()/../screenshots, asserts the save worked and prints the cleaned path. The kit, platform UI, setting and cell screenshot tests each repeat this code almost word for word; the cell test already has a free saveScreenshot(QWidget*, name). That free function is the natural shared shape, so I am moving it, along with fontCovers, into a support Screenshots header that every suite includes, rather than a common fixture base class, since the fixtures derive from different bases (UiTest, SettingScreenTest).

Here save becomes a one-line wrapper around saveScreenshot(window.get(), name). The sign test passes the name unchanged, while the setting test still appends ".png" in its own wrapper, so file names stay as they were. The QImage and QRawFont includes go. The checks that still use fontCovers probably take it from the shared header now, which needs a check. One thing stays the same: ASSERT_TRUE inside a void helper only leaves the helper, not the test. The screenshot tests should still write the same files and pass.